A plain paste of a long clipboard text costs far more memory than it should. The whole text is read into a string, a composed copy of it is built, and only then is it translated and typed. Even a tiny paste sets up a translation buffer of 128K characters. Plain paste should flow from the clipboard to the keys a piece at a time, with no full copy of the text held on the way. The host must still receive exactly what it gets today: the same marker dropping when the paste is bracketed, the same line-end translation, the same closing CR, and the same chat-field behaviour.

Today ClipSend reads the whole clipboard or primary selection into a std::wstring. For kSendPlain with the chat field focused, it inserts the first line and stops. Otherwise it sets Trans, asks TerminalEvent(1) whether the paste is bracketed, and builds the full output with ComposeSend. Then it hands that output to SendBuffer. SendBuffer already translates and types in pieces of kSendPiece, but it always resizes Piece to kSendPiece * 2, which is 128K wide characters, however short the text. So a large paste exists whole at least twice before a key is typed. A small paste still gets a large buffer that is probably mapped afresh each time.

The fix for plain paste is to stream it. The other sends (joined, quoted, framed) can stay on the whole-text path, because reflow and quoting need to see all of the text. I will add a virtual ReadClipboardPieces to CLIPSENDHOST that hands `take` pieces of at most a given size and lets `take` stop early. The default reads ReadClipboard or ReadPrimary whole and slices it, so fakes and the null host still work. The session overrides it so that the clipboard is decoded piece by piece through a new CLIPBOARD::ReadTextPieces, while the primary selection keeps the default. I will shrink kSendPiece to 8K, add a kReadPiece of 8K, and size Piece to min(length, kSendPiece) * 2 so short sends stay short.

The hard part is dropping markers. WithoutPasteMarkers scans once and then recurses whenever it removed something, because removing one marker can join the parts of another around it. That cannot work on pieces. I will turn it into an incremental filter. Each character is appended to a held buffer, and whenever a '~' completes a marker at the tail, the marker is cut off at once, which covers the joined case as it happens. Only text that might still become part of a marker is held back: the trailing run of marker prefixes, each starting at an ESC. It has to be a run and not just the last prefix, because in "ESC [ 2 0" followed by "ESC [ 2 0 1 ~ 1 ~" the inner removal joins the outer prefix to what follows. Finish flushes whatever is still held. WithoutPasteMarkers then becomes a single Feed plus Finish through the same filter, so both paths share one rule.

SendPlain also has edge cases of its own. Trans and the TerminalEvent(1) query happen only when the first non-empty piece arrives outside the chat field, so an empty clipboard still just notifies IDS_CANT_OPEN_CLIP and returns 1. In the chat field, `take` collects the first line and returns false at the first line end so reading stops there. The closing CR depends on the last character actually typed after filtering, which I track in the emit callback. A CR LF split across two pieces relies on Trans carrying its state between SendBuffer calls, which I expect it does but should confirm in TRANSCRLF. TerminalEvent(2) still closes the paste.

Beyond this file, the header needs the new virtual and the SendPlain declaration, and the session's CLIPLINK needs its override. CLIPBOARD needs ReadTextPieces, which must not split surrogate pairs badly or break multibyte UTF-8 at piece boundaries.

Tests should pin down that, for piece sizes from 1 to 7, bracketed or not and with either CR LF mode, the typed output equals the whole-text output. The inputs should be tricky ones: a marker split across pieces, nested prefixes, a trailing lone ESC or partial prefix, CR LF at the end, and a marker alone. When bracketed, no end marker should ever reach the host. For the clipboard, pieces of any size should join back to the same characters for surrogate pairs and multibyte UTF-8.